quelt-ls can read only plain D88 images: an image file, a pipe, or standard input. Users keep images compressed (x.d88.gz) or packed in archives, and must unpack them by hand before listing. The lister should read compressed images and the members of archives, named as ARCHIVE/MEMBER. With -r it should also descend into archives found in folders. quelt-cp should accept the same names.

At present the help text in listerArguments says IMAGE is an image file or a pipe, that - means standard input, and that a name beginning with - is given after -- or as ./-x.d88. The -r option lists every file in the folders at any depth and says nothing of archives. I am extending the operand description to cover a compressed image and an archive, whose members are reported as ARCHIVE/MEMBER. I am also saying that -r walks every member of each archive it finds. The help must describe the real behaviour, so the reading code elsewhere still needs checking to confirm it does this. quelt-cp's help and its messages for an archive named without a member, or a missing member, change along with it.

A pipe, a decompressed stream or an archive member has no size we can trust up front. Reading it to the end could take without limit, so I read only as far as the longest possible D88 image and stop there. The user should still learn that the input was cut off and why. For that I am adding cutOffFormat, whose %lld reports the number of bytes read. A test should pin the cut-off message on an overlong stream. It should also check the ARCHIVE/MEMBER naming in -r output, and that a .gz image lists the same way as the plain image.